A view of a table's rows can fall out of step with the data. When a transaction is rolled back, the rows it added stay on screen, because nothing tells the view the data changed. In tests, turning fault injection on or off starts the database's write count from nought again, so a later write can leave the count at a value the view already saw, and that change is missed. Views should see every change, including rollbacks.

DataSetModel::writeStamp reads Database::writeCount and compares it with the stamp the rows were read at; followOwnWrite also treats a difference of exactly one as a single write by its own cursor. But writeCount is the fault-injection counter: failAtWrite resets m_writes to 0 and writeCount reports the writes since that call, so the count can go back down and then repeat a value. Also, Transaction::rollback undoes writes without moving any counter. I cannot just stop resetting writeCount, because writeCount promises to return the writes since the last call to failAtWrite. So I want a separate counter on the backend that only ever grows. It should probably be bumped wherever a write is counted now (posts, deletes, statements, emptying a table, counted as tried, so a failed write counts too). A rollback bumps it once more, through a noteRolledBack call in Transaction::rollback, because undoing writes changes what the rows should show. Database::changeCount exposes it. The model switches to it, and its stamp types become unsigned so they match.

A test should pin down the steps exactly. Adding, editing and deleting a record each add one. Reads add nothing. A write refused by injected fault still adds one. Calling failAtWrite(0) adds nothing. A write inside a transaction adds one, and its rollback adds one more. A model test should check that a rolled-back row disappears and that deletes made after the fault count is reset still reach the rows.